Every sealed packet that arrives costs more than it needs to. Its fingerprint and tail are copied into fresh byte arrays, kept in tables keyed by those arrays, and stamped with full date-time objects. The whole matched channel is also copied on each packet. The receive path should handle a heavy packet rate cheaply. Behaviour must stay the same, and the public foreign-channel and last-good-packet accessors must still return what they return today.

Today receiveSealed pulls the fingerprint out through Packet::fingerprint into a QByteArray and looks it up in a QHash<QByteArray, int>. It then copies the matched Channel out of channels_ and takes sealed.right(16) as the dedupe key. Every timestamp in the private tables is a QDateTime: seen, foreignLogged, foreignLogWindow, the finished set, and Reception::lastHeard. Each comparison goes through msecsTo. That is heap allocation and hashing of byte arrays, plus date arithmetic, on every packet, including junk with made-up fingerprints. I want a fixed 16-byte value key, Key16, read in place from the sealed buffer, with plain qint64 milliseconds from a new nowMs() on the clock seam. Comparisons then become simple subtraction.

foreignLogWindow moves from QDateTime's invalid state to std::optional, so "never set" still means "start a window". rebuildFingerprints has to skip channel IDs that are not 16 bytes, since no packet can name them. Instead of copying the channel, I hold the list, so a callback that replaces channels_ cannot pull the channel out from under the packet. While I am here, I keep a cached selectedIndex, refreshed whenever the channels or the choice change, so checking "is this the selected one" needs no copy. foreignChannels() and lastGoodPacket() must convert back to QByteArray/QDateTime in UTC. Tests should pin down dedupe within dedupeMs, the per-minute foreign log cap, that foreign-channel output is unchanged, and that channels whose IDs are not 16 bytes are ignored.